This benchmark/test source file doesn't conform to the project's formatting style. Three places are off: the Qt includes are not sorted alphabetically, the `switch` in `BareTable::data` puts `case` labels and their `return` on the same line, and one `if` statement in `StartupFigure3x32766` runs past the line-length limit. The file should pass the formatter check cleanly with no change in behaviour.

Right now `QProcess` and `QProcessEnvironment` sit between `QTableView` and `QWindow`, which breaks the alphabetical include ordering the formatter expects. The switch in `BareTable::data` uses single-line `case N: return ...;` forms, and the formatter probably wants the body on its own indented line. In `StartupFigure3x32766`, the `if (value && floor) PrintAgainstFloor(...)` call is too long for one line, so it has to break after the condition. All three are purely whitespace or ordering fixes. Running the project's formatter over the file is simpler and more reliable than hand-editing, because it also catches any spots I would miss.

The effect on behaviour needs care. Reordering includes is harmless here because these are independent Qt headers. The switch still returns the same strings for columns 0–2, and an empty `QVariant` otherwise. The `if` keeps its single-statement body without braces, so the semantics don't change. No new test is needed. The useful check is that the build still succeeds, the benchmarks print the same figures, and the format check reports no diff for this file. Other files may need the same treatment, so I should run the check project-wide.